The settings file should round-trip cleanly. A value the form refused must not be saved and come back at the next start; the last committed value should be saved instead. A bad length in a hand-edited file should be met like a bad entry typed live: the field's message, the field pink and focused, and a recompute once the user corrects it.

Today this file holds `default_settings`, which puts back every setting the settings file covers. It writes the well count "7", design frequency "600" and fin width "3", locks the design frequency, and runs the auto well width and advanced toggles through their menu commands so that what depends on them follows. It then sets the remaining `Design` flags directly. Reading and writing go through `settings_file.h` as `apply_settings` on raw bytes, so parsing and applying to the form are one step. That makes it hard to tell a committed value from a refused one, or to treat a bad token as a pending field entry. I'm splitting the work into parsing the bytes into a project value, binding that value to the form (`load_settings`, `project_settings`), and writing it back out (`write_project`).

The factory values describe exactly what the file covers, so `default_settings` probably belongs with that binding. I'll remove it from here and drop its declaration and the "Factory settings" wording from this header. `reset_to_defaults` keeps its contract and now takes the defaults from the new header, whose callers still need checking. The existing settings-file tests should become binding tests that load with `parse_project` then `load_settings` under busy. The startup tests should pin down two cases. First, a refused "5''" after a committed "1/4" is saved as "1/4" and the next start shows no message. Second, a bad fin width in the file leaves zero completed recomputes until it is corrected with Enter.